Path-taking file-system helpers such as SetAttributes, GetAttributes, FindSingle and the FileHandle open and create calls make every caller pass an extra wide-name argument, which is nearly always nullptr. That clutters call sites and invites mistakes. Callers should be able to pass just the narrow path. A wide name should be supplied only when one actually exists.

Today each of these helpers takes a narrow path and then a separate wide-name pointer. Almost every test passes nullptr for the wide name, for example SetAttributes(path, nullptr, ReadOnlyAttribute) in this overwrite test. The wide-name slot only carries meaning in a rare case like FileHandle::Create with a real u16string. I want the single-path call to be the normal form, and a caller that really has both names should bundle them into one NamePair value. I prefer that to adding defaulted trailing parameters, because a default wide argument would still sit between the path and the attribute value in SetAttributes.

The change reaches every caller, so this test must drop its nullptr. The same goes for the extraction, terminal-hook, short-name and file-handle tests. The scan helpers such as FindSingle and DirectoryScan also move under their own folder-scan header, and includes have to follow. ResolveShortNameClash still takes its second argument for now. The tests should pin down that the read-only attribute still gets set and read back through the shorter calls. They should also check that a handle created from a NamePair keeps both narrowName and wideName.